When a wrong mark on a checked page is held down from the keyboard (Space on the focused mark), the window that shows the right answer comes up wherever the mouse pointer happens to be. It should appear beside the mark being held, so keyboard users see it next to what they are looking at.

Right now the keyboard focus items for the wrong marks are added with the plain add(f.IHodnoceni(r)), so a key press presumably goes through the same mouse-down handler as a click. That handler probably places frm_Chybovy relative to the cursor. With the keyboard the cursor can be anywhere on screen, so the hint ends up far from the focused mark. Rather than change IHodnoceni_MouseDown itself, which the mouse path still relies on, I build each mark's FocusItem by hand. Its press calls the mouse-down handler and then, if the hint window exists and is visible, moves it using answers::HintWindowPosition from the mark's global centre and the window's size. Release calls IHodnoceni_MouseUp. Marks that are null are skipped.

GameKeys needs the AnswerRules and frm_Chybovy includes. The keyboard test should check that after pressing Space on mark 2 the hint's pos() equals HintWindowPosition computed from that mark's global centre. It should also still check that releasing the key over the hint window hides it.